The append benchmark for the box store does not give a number we can trust. Every batch of 10 records is built inside the timed loop, and timing is paused and resumed around that work and around reading the write-call count, several times per iteration. For an operation measured in microseconds, that toggling is a noticeable part of what gets reported. There is also nothing to compare the result against. I want the batch-append timing to cover only the append itself. Alongside it I want a floor: the cost of writing the same number of bytes to the same file with a single plain write.

Today BM_AppendBatchOf10 opens the prepared activity box and then, on every iteration, calls PauseTiming, builds a batch with maker.batch, reads writeCallCount, calls ResumeTiming, calls putAll, and pauses and resumes again to add up the write calls. That is four timer transitions around one small append, and their overhead lands in the measured time. The write-call counter is still useful, and the bench-boxstore script checks it from outside under strace. It just does not need to be read per iteration.

I'll build all the batches before the timed loop, one for each of the fixed iteration count. I'm pulling that count into a constant so that both the vector and the Iterations() call use it. The loop then only calls putAll on batches[next++ % size], moving each batch in. writeCallCount is read once before the loop and once after it. Nothing else happens between those two reads, so write_calls_per_batch still divides the loop's write calls by state.iterations() and means the same thing as before. The modulo guards against running past the end. Because the iteration count equals the number of batches, each batch is used exactly once and no moved-from vector is ever appended again. If someone later raises the iterations without changing the constant, that would stop being true.

For the floor, a second benchmark prepares an identical box. It records the file size, opens a store in a nested scope, appends one real batch, and lets the store close at the end of the scope. The difference in file size is then exactly the on-disk bytes of one batch. The loop writes that many filler bytes to the box file through an O_APPEND descriptor, one write call per iteration, and calls SkipWithError on a short or failed write. It reports the size as batch_bytes so that the two results can be read side by side. The return value of open is not checked here. I should look at whether a failed open needs its own SkipWithError rather than only surfacing through the failing write. Measuring the size this way, rather than computing it from the record format, keeps the baseline honest if the encoding changes.

The includes for open, write, O_APPEND and std::filesystem probably need checking. The bench-boxstore script should still find the append benchmark and its counter. I should also look at whether it needs to account for the new benchmark's writes under strace.